The source files don't follow one consistent layout. In this file, single-statement guards such as early returns and throws on type mismatch are split over two lines. Elsewhere in the project, short free functions sit on one line and some statements run well past the width of the rest of the code. Neighbouring files therefore read differently, and reviews fill with whitespace noise. I want one layout applied across the codebase, so that guards, short functions and long lines look the same everywhere. Behaviour must not change at all.

The AttrNode accessors (find, getInt, getDouble, getText, getBytes, typeOf, names) and AttrStack::pop are written in a long vertical style. Each guard like "if (!f) return std::nullopt;" or the IsNumber check that calls TypeError gets its own two lines, with the statement indented under the condition. Other parts of the project do the opposite. Free helpers like num, trunc, DocumentIoRunning or the Q/S/QDisplay converters are packed onto one line, an if/else pair in WhenDocumentIdle and ToggleChartZoom sits on two lines with no break after each condition, and several string-building statements with bilingual messages run very wide. The cause is simply that no single rule set was ever applied.

I'm settling on these rules. An if without an else keeps its statement on the same line when it fits. An if that has an else always breaks both branches. Free functions, including inline ones in headers, get a body on its own lines, while short member functions defined inside a class, like AttrStack::clear, stay on one line. Over-long lines wrap at a column limit, with continuation aligned to the opening parenthesis or brace. I'd rather run the project's formatter with these settings over every file than hand-edit one file. Doing it by hand would just create a new inconsistency. So this file gets its guards and the single-statement loop body in names() joined up, and the other files get their functions expanded and long lines wrapped in the same pass.

The edge cases are mostly about not changing meaning. Joining a guard onto its condition must not swallow a following statement, so I check that each collapsed if had exactly one statement under it. The std::get calls, the TruncateToInt fallback and the order of the checks all stay as they are. In AttrStack::copyFrom, the self-assignment check keeps its condition, only its layout moves. Wrapped string concatenations must keep every piece, including the "\r\n" separators in the bilingual messages.

Since only whitespace changes, the check is that the build succeeds and the existing tests still pass unchanged. It's also worth confirming that running the formatter a second time produces no further edits, so the layout stays fixed from now on.